The continuous-casting kernel updates each slice row by row, a SIMD vector of nodes at a time. Typical cross-sections have short rows (around 20 nodes across the half-width), so each row ends in a partly filled or overlapping vector group and many lanes sit idle. The row setup is also repeated for every row. The aim is for the kernel to sweep a slice's nodes as one long run, so vector lanes stay busy. The physics and the fixed order in which fluxes are summed must not change, and no thread may share cache lines with another.

Today BuildCoefficients makes four row classes in radky_, indexed kHalf * 2 + jHalf. Each TRadek holds a scalar Gx plus per-i arrays Gy, GyFace, Gz, ZAdv, ZEnd, ZIn, V and dtV of length nw. The sweep chooses a class for each row and walks i. The thread buffers follow the same layout: yFlux carries nw values from row j-1, and xFlux holds nw+1 values. Its slot 0 is set to -0.0 so that its negation gives the +0 flux through the centre plane. The sweep depends on that carry-over between rows, which is why it cannot run past the end of a row.

The nodes of a slice are already contiguous as j * nw + i, so the natural step is to treat the whole slice as one run. That means geometry per node of the slice, not per node of a row. Only dz_k differs between slice classes (halved at the first and last slice), so I can drop to two classes, rezy_[kHalf], each with plane-sized arrays. The halving of dy_j at j == 0 and j == nh-1 moves into the per-node values. I considered keeping four row classes and stitching pointers together per row. That would bring back the per-row boundaries I am trying to remove. Gx becomes an array even though it depends only on j and kh. It costs memory, but it lets the vector loop load it like the others. GyFace goes away and becomes faceArea, indexed by i only, because dx_i dz_k does not depend on j.

UpdateAdvection and UpdateStep have to follow the new indexing. UpdateAdvection loops over j and i per class and computes the end area from dxi * dyj with the right halving for each j. UpdateStep simply runs over the plane-sized V to refresh dtV. FillKrok copies two geometry structs into d.rezy, not four into d.radky. The header member and its comment change to match, and so does the TKontiKrok field.

The thread buffers need rethinking because the run has no carry-over inside the slice. Fluxes toward i+1 go into xTo and fluxes from i-1 into xFrom, both plane-sized, computed in earlier passes before the node pass. yFlux becomes plane + nw long and the pointer is advanced by nw. Row -1, at yFlux[-nw .. -1], then holds the negated small-radius face flux, and row nh-1 holds the large-radius one. That way the node pass reads "flux from j-1" uniformly, with no special case at the faces. The -0.0 trick on xFlux no longer applies. The centre plane is +0 in xFrom instead, and I should make sure the pass that fills xFrom writes it explicitly and does not leave it to the zeroed store. Each buffer keeps its 8-double pad on either side, and the struct stays alignas(64).

Edge cases to watch are nw not a multiple of the vector width and a plane shorter than two groups, where the overlapping last group cannot be used. Another is nh == 1, where the same row is both faces, and that needs checking against how the face fluxes are written into row -1 and row nh-1. The sweep file also needs a look: its row structure and comments must become slice-based, and the TRow and TRowBad uses must move to per-slice indexing.

A test should compare the new kernel's fields with the row-by-row result over several steps. Because the summation order is fixed, I expect them to match bitwise, or at least very closely. The test should cover a narrow section around 20 nodes wide, widths that leave a remainder over the vector width, the first and last slice (halved dz), and the scalar build, and it should check that enthalpies falling outside the table are still reported.